Today the file chooser, the dialog hooks and the clock that a main window uses are process-wide settings. Setting one for a test changes it for every window, and it stays set for the tests that follow. Each window should instead get its own hooks when it is created, and a window opened with "new Window" should take the same hooks as the window that opened it. The window class also mixes the open case (image, landmark model, tools, paths) with its widgets. That case handling should be usable and testable on its own, without driving the whole window.

Right now the window's anonymous namespace holds a function-static FileChooser behind fileChooser(), which setFileChooser overwrites. The dialog hooks work the same way through dialogs() and setDialogs, and the clock goes through setClock. MainForm also owns the case directly in zor_, tools_, Bitmap_, imagePath_ and landmarkFile_. OpenImage(path) builds a fresh CZor and keeps the usable tool set across cases. It resets tools_ before swapping in the model, because the tools refer to it, and then it moves the decoded bitmap in, rebuilds the ToolController and either reads landmarks or starts a new case. m_Load_bin_Click reads into a copy so that a damaged file cannot half-overwrite the model. The destructor resets tools_ before zor_ by hand.

The statics are the root problem. Two windows in one process cannot have different choosers, and a test that installs a fake dialog leaks it into later tests unless every test remembers to reset it. I want the hooks to become a per-window value handed to the constructor and stored in a member. askCalibrationDistance and OpenImage will then read that member instead of the globals. m_New_Click has to pass the window's own services to startNewWindow so that the child window behaves like its parent. The existing startNewWindow(image) and a no-argument constructor stay, so main() keeps working with the real dialogs.

I could keep the statics and only add per-window overrides, but then there are two sources of truth, and tests would still depend on global state. So I'm removing the setters outright. Callers that used them, probably main() and the tests, need to be moved over, and I have to search for every use.

The case itself moves into a separate object that the window builds after buildControls, because it needs the window as tool host and PicBox_ as the drawing surface. It takes over the replace sequence with the same ordering: keep the usable tools, drop the old controller, swap in the model and bitmap, build a new controller. It also owns the read-or-start-new step and the reload-into-a-copy step. I'll keep the zor(), tools() and Bitmap() accessors as forwarders, so that the mouse handlers, the overlay and imageCommand still check for "no case open" through them. attachImage reads through the case's bitmap. One detail is that reading on open now also goes through a copy, so a damaged file met while opening no longer leaves partial data behind. The read calls take a UserMessages argument, but OpenImage and m_Load_bin_Click call them without one, so I still need to look at how the window supplies it, probably as a default or an overload.

Destruction order needs care. The explicit destructor goes away, so the case member must be destroyed before the widgets it refers to. PicBox_ is a Qt child and is deleted by the QMainWindow base after the members, so a defaulted destructor works. Inside the case, the tools member must be declared after the model so that it is destroyed first, and I need to check that ordering. Zoom and scroll state moves to a viewport object at the same time, and UpdateSourceRect and UpdateScrollRange leave the public interface.

Tests should cover several cases. Two windows built with different choosers each use their own. A window opened with "new Window" inherits the chooser and dialogs. A default-constructed window falls back to the real dialog path when the chooser is empty. Loading a damaged landmark file leaves the model unchanged. Opening a second image keeps the usable tool set and resets the pointer. Closing a window with a case open does not touch freed tools.